When a screen reader lands on the scan progress dialog, it has no steady name to announce. The dialog's only visible text is its changing label about which page is being scanned. It should be announced as the scan's progress, so blind users know what has appeared and what it is for.

ScanProgressDialog is a QProgressDialog. Its constructor passes in the caller's label text and a 中止 cancel button. It sets an object name, window modality and turns off auto reset and auto close, but it never sets an accessible name. A screen reader therefore has only the label to go on, and that label describes the current page and changes as the scan runs. I will give the dialog a fixed accessible name that says what it is: the scan's progress. The label stays free to say which page. This matches the other dialogs, which are being given spoken names in the same way. I keep the string as a constant next to kStop and kStopping.

I set the name in the constructor, right after setObjectName, so it is in place before the dialog is shown. The label and the stopping text still change as before. A test should open the dialog and check that accessibleName() is the fixed string. It should also check that the name stays the same after the label text changes.